The update-check test table has accumulated rows that repeat what neighbouring rows already check. One of them also builds and serves a 10 MB body on every run. This makes the suite slower and harder to read without guarding anything extra. Trim it to one row per distinct outcome, and do the same for similarly redundant cases in the other test files.

The data function feeds pairs of a raw server reply and the expected outcome: up to date, download, or failed. Several rows land on an outcome another row already reaches by a similar path. "newer major" (3.0.0) duplicates "newer minor" and "older major, newer minor" for kDownload. "each number on its own" (2.0.1) sits next to "running version" for kUpToDate. "binary bytes" is one more malformed 200 body alongside "byte-order mark, blanks" and the error-page rows. "10 MB body" tests the size cap, which probably belongs to the HTTP client's own tests. Those already have "body at the limit" and "declared body over it" around HttpClient::MaxBodyBytes, so the update check only needs to show that a failed fetch becomes kFailed. "no answer", the 500 reply that names a version, and "redirect loop" still show that.

I keep every row whose input or outcome is unique: the BOM-and-blanks parse, the error page, the 500 that names a version, no answer, and the redirect loop. Each outcome still has at least one row, and the time-out test below the table stays unchanged. The same pass trims overlapping rows in the HTTP client, workspace-file, portal, settings and tips tests, and drops helpers and includes that then go unused.